When the player runs natively, keyframe pieces take every gap before the viewer's next tick that their estimates say will fit. On a busy machine this keeps the processor saturated, and the estimates the timing relies on grow unreliable, so the viewer's frames can end up held up by the keyframes after all. Natively, the pieces should be held to a share of the viewer's time, and that share should shrink as the machine gets busier. Pages, which run a piece in the rest of a display frame, should behave as they do now.

Today `run_piece` sets `piece_deadline` to the start of the piece plus `room`, the time left before the viewer's next tick. It then starts the piece whenever that room covers `2 * switch_cost + frame_cost`, going by what the switches and a frame last took. Natively, the only limit is therefore the gap itself. However loaded the host is, pieces fill all the idle time between ticks. A busy machine is exactly where the measured costs mislead, so this greed is what lets keyframes spill into the viewer's frames.

I will put the accounting into its own helper, `piece_share` in `player/piece_share.h`, rather than add more globals here. It has two calls. `earn`, given the piece's start and `longest_piece`, returns how much time the piece may take now. `pay`, after the piece, records the start, the deadline the room allowed, and the actual end, so a piece that overruns or a machine that is slow shrinks the next allowance. The native test is `timer_host_sleeps() < 0`, which I take to mean the native path. The page path keeps its own room from `show_slice_before_sleep` and is left alone.

Inside `run_piece`, the room check and its `forget_slowly` stay on the full room, so the estimates still decay the way they do now. Only after that check do I clip the deadline to the start plus the earned time. If the clipped span no longer fits two switches and a frame, I return without going in and without `forget_slowly`. A piece held back by the share is not evidence that the cost estimates are wrong. `piece_deadline` is now only assigned once the room check passes, so I still need to check that nothing reads it after an early return. `pay` runs only after a normal `come_out`, not on the path that rethrows. `show_slices_reset` must reset `shared_time` so a new run starts with a fresh share.

A test should pin down several things. Natively, the deadline is never later than either the full room or the earned share. A piece is skipped when the clipped span is too small for two switches and a frame. Repeated overrunning pieces shrink what `earn` grants. After a reset the share starts over. Pages are unaffected.